Several test sources carry lines far longer than the rest of the code, mostly long QCOMPARE checks and QTest::mouseClick calls that work out menu or action geometry. Some files also have include blocks out of order. The test code should be brought in line with the project's formatting rules: long statements wrapped to the column limit and includes grouped consistently. That keeps diffs readable and stops the formatter from flagging these files. Test behaviour must not change.

This test file has three statements that run well past the column limit the rest of the code keeps to. One is the QCOMPARE in the centring test that builds a QPoint from Twips::toPixels of left and top. Another is the QCOMPARE on window.pos().x() in the test where a screen smaller than the window gives a negative position. The third is the pair of QTest::mouseClick calls that open mnuAction from the menu bar and then click mnuActionClearResults. They work, but they are awkward to read and they stand out against the formatter's output. The other test sources need the same treatment.

I'm treating this purely as reformatting and not touching the logic. Renaming things or pulling the geometry into helper locals would also shorten the lines, but it would mean real edits to test code and would drift from what the formatter produces. Running the formatter's own wrapping keeps every file consistent and lets later format runs stay quiet. That gives two wrapping styles. Where the first arguments still fit, the continuation lines up under the opening parenthesis. For the mnuActionClearResults click even that is too long, so the arguments start on a new indented line after the call's opening parenthesis.

The main thing to guard against is a changed expression. The float arithmetic in Twips::toPixels, the argument order, and the empty modifier braces all have to stay exactly as they are. Nothing new needs a test. Probably the existing suite just has to build and pass unchanged, which shows the wrapping left behaviour alone.